While a LiveUpdate download is running, pressing the programming START still tries to begin a programming job. It can try to open a serial port and pop up a second error box on top of the download's own outcome. The window should run one job at a time. A programming START pressed during a LiveUpdate run should do nothing: no port opened, no extra message, and no programming result recorded.

The LiveUpdate run probably spins its own event loop while it waits on the HTTP transfer. Any click that arrives then reaches the programming START handler (VexButton14), and that handler does not check whether another job is already under way. So a second job begins inside the first. It opens a port, fails or competes, and adds its own box to `desktop_.boxes`. I want the START handler to return at once whenever a run of either kind is active, the same way a second START during programming is already meant to be ignored. I prefer a guard in the handler to relying only on disabled buttons, because clicks can still arrive through the nested loop. I do not queue the START to run later either. The alive-window case expects a START held during a run to be dropped, not replayed, so no second run opens the port.

The test should pin down exactly one box. It uses a short `minimumRateWindow` of 1000 ms so the download ends with "Read timed out.", and it schedules the START press at 300 ms so it lands inside the run. It then checks that `LastRun().end` stays `RunEnd::NotRun`, which shows that no programming run was recorded. That test needs `QListWidget` to pick the rows in `ListBox1` and `ListBox2`.